The media-channel functions reach a process-wide loop singleton for their looping state. Playing a channel updates the singleton's stretch, closing a channel stops it, and closing everything touches it too. That hidden global makes the functions hard to test in isolation and ties every caller to one shared loop. I want the caller to own the loop and hand it in where it matters. Playing and closing should still steer the loop when the channel is the looping one, and calls without a loop should just send their media commands.

Right now canal_joue asks the loop singleton whether the alias is the looping channel. When it is, the stretch changes to the start and end being played: an empty debut becomes "0" and an empty fin becomes the channel's length. canal_ferme sends "Close" and, only when that answers "Success", stops the singleton if the alias was looping. ferme_tout and canal_boucle lean on the same global. So every test of these functions silently shares one loop instance, and nothing shows which caller owns the looping state.

I'll make the loop an explicit argument and remove the global reach. canal_joue, canal_ferme and ferme_tout take an optional ChannelLoop pointer that defaults to nullptr. Existing callers that never loop keep compiling, and plain play or close calls stay pure command senders. canal_boucle is the one function whose whole purpose is the loop, so it takes a ChannelLoop reference rather than a pointer. A default would be meaningless there, and a null there would be a bug. I considered keeping the singleton and adding a reset hook for tests, but that keeps the coupling and only patches the symptom. Passing the object lets each window or test hold its own loop. The class is renamed from BoucleCanal to ChannelLoop, with methods isLooping, setStretch and stop. The header only needs a forward declaration because it deals in pointers and references.

There are a few edge cases. A null loop must mean "no loop" everywhere, so canal_joue and canal_ferme check the pointer before asking isLooping. The stretch passed to the loop must be the defaulted values, not the raw empty strings. In canal_ferme the loop stops only after a successful close, as now. I'm also documenting canal_boucle's empty-bound defaults, which the old comment omitted.

Other things move in the same pass. The zero-size rule of canal_fenetre now depends on the program's window-size lookup (NativeWindow), so its comment says so. The tests replace the app-dependent case with a scoped size lookup. The start-up driver check is renamed to checkMciDrivers, and the internal helpers get English names. Every caller of the changed functions and of the renamed check needs a look. Those that relied on the singleton must now pass their own loop.

Tests should pin several behaviours. Playing with a loop whose channel matches updates its stretch, defaulting empty bounds to "0" and the length. Playing with a loop on another alias, or with no loop, leaves the stretch alone. Closing stops the loop only when the close succeeds and the alias matches. The exact command strings must stay the same with or without a loop.